On Qt, a modal window's frame has its owner set as transient parent, but the desktop does not reliably keep the modal above its owner. The desktop honours that stacking only for dialog-type windows. The modal frame should be a real dialog so it stays on top of the window it blocks.

Today the modal test checks three things. It checks that the owner frame is disabled while the modal is open. It also checks that the modal's window handle has the owner's window handle as its transientParent, and the test message claims this is what keeps the modal above its owner. That claim only holds halfway. Many window managers apply the transient-for stacking hint only to windows typed as dialogs. A plain top-level QWidget gets Qt::Window, so the hint is probably ignored and the modal can slip behind its owner. Setting the transient parent alone is not enough. The frame's window type needs to become Qt::Dialog as well, probably through the window flags where the modal frame is created. That code needs a look to confirm where the flags are set and that changing the type does not drop other flags.

In the test I am pinning down that the modal frame's windowHandle()->type() equals Qt::Dialog. I put this check next to the transientParent assertion, because the two together are what the desktop needs. The rest of the test stays the same. It still posts CloseWindow and then waits until the owner is enabled again.